On a high-DPI desktop the program draws at one framebuffer pixel per device pixel. The window's contents come out tiny. The only way to get a bigger picture today is --zoom, and that repeats each pixel N×N, so the text looks blocky and only whole-number factors are possible. I want a desktop run to draw at a fractional scale, such as 1.5 or 2. The scale should come from the desktop's usual settings unless I give one with a --scale option. The log should say which scale was chosen and where it came from. Headless runs and --zoom runs should keep their exact-pixel behaviour.

Right now the command line knows only --zoom. It is parsed into Options::zoom and passed through ScreenOptionsOf into the ScreenOptions that both the X11 screen and the headless screen receive. The X11 screen multiplies every framebuffer pixel by the zoom when it presents. Nothing in this path looks at the desktop's scale preference or at Xft.dpi, and nothing lets the user ask for a fractional factor. The screen's framebuffer is always logical-sized.

The screen layer is getting scale support. It gets setScale, separate device width and height, a DeviceInputSink that maps device coordinates back to logical ones, and X11Screen::open, which falls back to resourceScale (Xft.dpi) when no scale is given and the zoom is 1. So the job in main is to decide the scale and hand it over through ScreenOptions as scale plus scaleSource. An explicit --scale always wins and is labelled "--scale". For a desktop run without --zoom I read the environment through ScaleFromEnvironment, passing a getenv lambda so the helper stays testable. I print any warning it returns and copy its scale and source when it found one. If nothing is found I leave scale at 0, so the X11 screen can still ask Xft.dpi. Headless runs and zoomed runs get scale 1 explicitly. Headless pictures have to stay reproducible whatever the environment says, and zoom means exact pixels.

I could let --zoom and --scale coexist, for example by multiplying them. But the two mean opposite things. Zoom repeats pixels, and scale draws at the higher resolution. X11Screen::open already forces the zoom to 1 whenever a scale is active. So giving both is refused with a message that explains the difference. That means I need a zoomGiven flag, because a zoom of 1 typed by the user still has to suppress the environment scale, and the default of 1 must not count as given.

Parsing uses ParseScale together with the MinScale and MaxScale bounds. The refusal message is built with FormatScale so the limits it shows match the real ones. It also gives "1.5" as an example, because users would otherwise likely try "150%" or an integer only. The combination check runs after the loop, so option order does not matter. It also runs before --send and the --script check, so a bad combination is refused early.

For the log I add a LogScale helper. It runs after the screen opens and before it is started (desktop) or used (headless). It stays silent at scale 1, so existing logs and any tests that compare them do not change. At other scales it logs the scale, its source, and the logical and device sizes. The screen may have settled on Xft.dpi itself, so I read the scale and source back from the screen rather than from Options.

Tests should cover these cases. --scale out of range or unparsable is refused with the bounded message. --scale with --zoom is refused whichever comes first. A headless run ignores the environment variables and logs nothing about scale. A headless run with --scale 2 logs the scale line and reports device sizes that are twice the logical ones. The window dump should then start with the screen/device/scale line and add device rectangles.